When the updater's client folder, taken from the command line, is a verbatim path ("\\?\...") in a form that Windows refuses, the update still goes ahead. Relative verbatim folders, ones with "." or ".." steps, and ones with forward slashes get read as relative or POSIX paths, so the package can be installed into some other folder. Such a folder should fail the update the way any unusable folder does, with nothing installed anywhere.

Today MapPathArgument treats a verbatim path mostly like any other. It skips DropTrailingDotsAndBlanks and device-name detection, but it never checks the form of what follows the prefix. So "\\?\client" resolves against the current directory, and "\\?\C:\...\step\..\client" steps up through "..". A forward slash also gets read as a separator. Windows behaves differently: it takes a verbatim path only as an absolute path with a drive, hands each name to the file system untouched, refuses "." and ".." as names, and refuses "/" as a character. I will add a check at the mapping layer, right after the lone-surrogate check and only for verbatim input. A "/" or a "." or ".." component gives ERROR_INVALID_NAME. A path without a leading letter, colon and backslash gives ERROR_PATH_NOT_FOUND. That covers UNC and GLOBALROOT too, which I don't support. Putting the check in MapPathArgument means every file call that goes through it refuses the same way, so I don't need a patch per API.

The files-level test should cover CreateDirectoryW, _wfopen, _wsopen_s, GetFileAttributesW, DeleteFileW, MoveFileExW, RemoveDirectoryW and FindFirstFileW. It should check the exact error codes, and it should put real files and folders at the places a POSIX reading would reach, then confirm they are left alone. In the extraction test I'll point Extract at three verbatim forms of an existing client folder, with the current directory set so a relative reading would hit it: the raw POSIX path, "client", and a "step\..\client" path. For each one, Extract must fail, version.txt must be unchanged, no Resources folder may appear, and the archive must still be deleted. I'll rebuild the package between tries.